Script lines that refer to an item by index, such as "#2", break today: the tokenizer treats every '#' as the start of a comment and drops the rest of the line. A '#' followed directly by a digit should be read as part of a word. Any other '#' should still begin a comment.

In Split, after skipping spaces and tabs, the loop stops as soon as it reaches the end of the line or a '#' at the start of a word. Whatever follows is thrown away, so "select #2" produces only "select", and the command receives no index. The fix is to narrow the comment rule: a '#' ends the line only when the next character is not a digit. I check i + 1 against line.size() first so a '#' at the very end still counts as a comment. I pass the character to std::isdigit as unsigned char to avoid undefined behaviour on negative chars. That needs <cctype>.

I keep the change at the word-start check rather than adding a separate pass to strip comments. That check already exists and runs only where a word would begin, so a '#' inside a word or inside quotes is handled the same as now, probably unchanged. One edge case changes meaning: a comment written as "#1 ..." now tokenizes as words. Tests should pin down "x #2" producing two words, "x # note" and "x #note" producing one, a trailing "#", and "#2" at the start of a line.